The formatted-output path that replays cached, pre-parsed formats is still slower than it needs to be on the hot loop, where a few dozen formats are printed hundreds of thousands of times. Every piece still pays for a general text copy of its literal run. Every conversion that is not an unsigned number with simple flags goes through the general conversion routine, and plain "%s" is the most common case among those. Wanted: faster output for these common short literals, unsigned numbers and plain strings, with byte-for-byte identical results.

Today AppendFormatted walks the cached pieces of a compiled format. For each piece it copies the literal run with AppendText when the length is non-zero. Then, if the piece is marked plain (u, x or X with only "-" or "0" flags and no precision), it calls AppendPlainInteger with UnsignedArgument(piece.spec.length, &ap). Otherwise, if the conversion is not '\0', it hands off to AppendConversion. The end of the format is marked by a conversion of '\0'. This leaves two costs on every call: a variable-length copy for each literal run, and a branch on the length inside UnsignedArgument for every number. Plain "%s" also falls to the fully general path.

I want to decide the dispatch once, at compile time, and store it in the piece as a small enum instead of the plain bool. That gives kEnd, one op per unsigned width (none, long, long long), kString for "%s" with no length modifier and no precision (a width is fine), and kOther for the rest. In the loop a switch then calls va_arg with the exact type. No length test is left at run time, and a string goes directly to AppendString. I could have added more booleans beside plain, but they would not say which va_arg type to pull. An enum also makes the end marker explicit, so nothing has to depend on spec.conversion being '\0'. Other lengths such as hh or h on u, x or X fall to kOther, so their default promotion stays with AppendConversion.

For the literal runs, most are short. I want to copy a fixed kShortPiece bytes with memcpy and then commit only textLength of them. That needs two guarantees. On the source side, the compiled text must have kShortPiece readable bytes past any piece start. So Compile appends kTextTail NUL bytes after the format. On the destination side, out.MakeRoom(kShortRoom) must provide at least kShortPiece writable bytes at Cursor(). I still need to check that kShortRoom is at least kShortPiece, and that MakeRoom, Cursor and Commit behave as I assume. Longer pieces, or a failed MakeRoom, fall back to out.Append.

The padding has a knock-on effect. Compile used to find the end of the format with `*p != '\0'`. With NULs appended, the scan still stops at the first NUL, but a NUL no longer proves the format has ended. So I record the original length and test whether p is below it. Since that length is where the format's own NUL used to be, the outcome is the same. Also, the zero-length text case used to be skipped entirely. Now it goes through the fixed copy and commits zero bytes, which is harmless.

Each piece's spec still comes from ReadSpec. Cache identity still uses address and text, but c.text now carries the tail, so any comparison of the cached text against the incoming format has to account for it. I need to check the lookup and compare only the first length bytes, or the format plus its terminator. Otherwise every call will miss the cache and recompile.

Tests should pin the output to the general path. Cover u, x and X with l and ll and no length; "-" and "0" flags with widths; "%5s", "%-5s" and "%s". Check that "%.3s" and "%ls" still go through the general path, along with literals of length zero, exactly kShortPiece, and longer. Also cover a format that ends in text, one that ends in a conversion, and cache hits on repeated calls, with the buffer both near full and empty.